The reception thread costs one system call for every datagram it receives. At high packet rates this limits throughput and drops packets. The receiver should pull several queued datagrams in one call, filling as many free ring slots as are available. It must still detect and count datagrams too large for the slot buffer, and it must never wait on an empty socket.

Right now the receiver loop calls sock->recvfrom with MSG_DONTWAIT | MSG_TRUNC once per datagram. The target is either the next ring slot or, when the ring is full, a scratch buffer. The per-packet syscall is the cost to cut. I'll add a socket method that wraps recvmmsg and returns RTP_SUCCESS with a count, RTP_NO_DATA when nothing is queued or the call hits EINTR, and RTP_FAILED otherwise. It forces MSG_DONTWAIT itself and passes MSG_TRUNC through, so each msg_len is the real datagram length. The receiver then points one iovec per free slot, up to a batch limit, and publishes all received datagrams with a single store to written_. An oversized one gets published with a length of 0 so the processing thread skips it. When no slots are free, a separate path drains and drops a datagram.

While I'm in the socket code, the IPv4 and IPv6 recvfrom bodies are identical apart from the address length and the log tag. So I'll fold them into a private receive_from helper that takes those two as parameters. A test should check that the batch count is honoured, that truncated lengths are reported, and that EINTR maps to RTP_NO_DATA.